Client orders dropped into the till's order folder are read, checked and booked inside the sales window. This leaves the booking of each order file, exactly once, hard to test away from the UI and impossible to drive from anything but that form. The handling of order files should stand on its own, so it can be tested on both database engines. It should be owned by the till application and handed to the sales window.

Today the sales form does all of the order-file work itself. Its anonymous namespace holds fileNameOf, the OrderedArticle struct, orderedArticles and beingEdited. orderedArticles sums an order file's lines by article and throws BadOrderError for an unknown code or a quantity over till::maxQuantity. The form also keeps importRetryAt and an orderStep hook, and the crash tests use that hook to kill the process part way through a booking. I am moving this into a till-level order queue. It is built from the temp directory, the sale and the database, so the file handling and the exactly-once booking can be tested without a widget. The listing of waiting files, which takes only complete, privately held order*.csv names in name order, and the reading of lines summed by code can then be tested on their own, on both engines.

Here in the window setup, the till creates the queue once, right after the rules exist. It needs rules->sale and main.theDatabase, so it cannot come earlier. It uses tempDirectory(), which means including the files header. The queue's pointer goes to VerkaufForm next to the order server. The form keeps it as a possibly null pointer, and the timer checks it before calling retryDue. The crash test then hooks orderQueue->onStep in place of orderStep and calls till::waitingOrderFiles with the folder.